The serial component miscounts what it has received when the line discipline marks bytes. A data byte FF arrives doubled in the driver's queue, and a break or framing error arrives as a short mark sequence. Today the receive count and the receive event's size include those marks, so four data bytes with one FF are announced as five while a read returns four. A caller who waits for the announced count waits in vain. The count and the event should cover only the data bytes a read would return. A break on its own should raise the break event and no receive event.

An unplugged device is also handled poorly. A write after the hang-up is still accepted and then silently dropped. Instead, the loss of the device should be reported once, writes should be refused at once, and the caller should be able to ask whether the device is gone.

Today the pty test accepts the mismatch. The master writes 06 00 FF 15, and the test waits for a ReceiveCount of 5, with a comment explaining that FF arrives doubled in the driver's queue. Read then hands back 4 bytes. The receive-event test only sends "abc", where marks never appear, so nothing there exposes the problem. The component evidently takes its count from the raw length of the driver's queue, and with PARMRK set that length is not the number of data bytes.

Working around this in the caller is not reasonable. A program that sizes a read from ReceiveCount, or from the size passed to the receive handler, either waits for bytes that never come or wrongly assumes an overrun. The number has to match what Read delivers. The fix belongs in the device layer: walk the queued bytes and interpret the marks. FF FF is one data byte. FF 00 00 is a break with no data. FF 00 followed by a byte is that byte with a framing error. Two cheaper ideas come to mind, and both are wrong. Clearing PARMRK would throw away break and error detection, which the component needs for its line events. Subtracting the number of FF bytes from the queue length miscounts a break mark, which has one FF in three bytes.

The edge cases are a break that leaves zero data bytes and a mark that sits in the middle of ordinary bytes. With zero data bytes there must be no receive event at all, not an event of size zero. With a mark between bytes, the count must drop only the mark. I also need to keep in mind that a mark could be split across two reads of the queue, so the parser should not assume a whole sequence is always present.

To test marks through a pty, the test has to play the device's role. After the port is selected, it clears PARMRK on the component's own handle with tcgetattr and tcsetattr. From then on, bytes written on the master pass through unchanged, so FF 00 00 reaches the component exactly as a real break mark would. I turn receiveEvent into a data-driven test with four rows. The first is plain "abc", expecting size 3. The second is 06 FF FF 15 with marking left on, expecting size 4. The third is a bare break, expecting no event and one break. The fourth is a break followed by 41, expecting size 1 and one break. Each row checks the number of break events and ReceiveCount, and each row that expects data also checks the last event size. When no data is expected, the list of sizes must stay empty. In dataBothWays I send FF FF from the master so the driver stores two doubled FFs, and I expect a count of 4 and the data bytes 06 ff ff 15.

For the unplugged device, hangUpDuringRead currently asserts that SendChar succeeds while nothing stays pending. I want the component to notice the hang-up once, raise a device-gone callback exactly once, and answer DeviceGone() with true. SendChar should then return false immediately, without going back to the device. The pending chunks and bytes must stay at zero.

The test registers the callback before selecting the port and counts how many times it fires. It expects exactly one call, then checks DeviceGone() and the refused SendChar. Close should still return quickly. The fake-device data tests need the same change from "accepted" to "refused". They should also cover that later line events still arrive after the device is gone, and that closing and reopening clears the gone state.